The link to the KEB decoder trusts replies that carry no checksum. A long or short identify answer whose type or series byte matches no known decoder still counts as success: the model keeps its type and series but takes the revision, and the read continues on a decoder that was never identified. The identification should fail instead and leave the model untouched. On a series 3, when a user code is held by another user, the reply is ']' plus the holder's number and then 'F'. A holder number ending in 0x46 (user 70) gets mistaken for the closing 'F'. The reply should report the holder and end only at a real 'F'. Callers also need to decide whether to read user blocks after the settings block has arrived, not beforehand.

Right now the type and series bytes go through TypeFromByte and SeriesFromByte, which return -1 for anything outside 0x01/0x02 and 0x21–0x23. The model refuses the -1 and keeps what it had. The identification still reports lrOK, though, and the revision letter is taken. Because the reply has no checksum, an unknown byte means garbage, not some other decoder. So I check the identity up front with IsKnownIdentity and end IdentifyDecoder with lrUnknownError before the model sees any part of the reply. That makes the -1 fallbacks dead code, so they go. The short identify has the same weakness. ShortIdentifySaysSeries3 only answers yes or no, which treats a garbled answer like a series 2. I replace it with AskShortIdentify, which returns Series3, NotSeries3 or Garbled. Silence or a short answer still means NotSeries3, because an older series 2 simply does not know the short form.

For the series 3 user frame reply I add ReadSeries3UserReply, which starts from the byte the caller has already read. When it sees ']', it reads the next two bytes as the holder's number, high then low, so a low byte of 'F' can never end the reply. A later 'F' does end it. Other bytes are skipped, but only up to a bounded count, so a stuck or noisy line cannot keep it looping. The result says whether the closing 'F' came and, as an optional, who holds the code.

ReadDecoderMemory gets an overload that takes a callback on the settings block. ReadSettingsBlock then receives the callback and reports through an out-parameter whether user blocks follow. The bool overload can probably wrap a callback that returns a constant. Its callers and the simulator still need checking. On a series 3 the simulator should add 'F' after ']' and the holder, and it needs a fault that changes a single byte to produce garbled identities.

The tests should cover these cases: 'F' alone; stray bytes before 'F'; user 70 with and without a trailing 'F'; holder 0x4646; a holder number cut short; silence. Each should also check how many bytes are left unread on the line. On the identify side, types 0x00 and 0x03, series 0x20 and 0x24, and garbled short answers should each give lrUnknownError with the model's revision unchanged.